A city the user makes from a province centre gets its times from the centre's stored times, moved by its own minute offsets. Today the main screen, the calendar's "show times" and the notifications each work this out separately from raw stored rows, so they can disagree. The day before data begins and midnight past 24:00 are handled unevenly too. The times of any city should come from one place that all three read. That place should say clearly when a city has no times for a day and why: the date is outside the data, or the city's own times are missing.

Right now the days store hands out raw material rather than times. `dayRow` gives the stored row of whatever StateID serves a city. `pageRows` joins every chosen city to its centre's vTimes row and attaches the user city's offsets row as "O1" to "O6", leaving the main screen to apply them. `timesFrom` returns up to five stored rows for both the city and its centre, with aliased columns "0" to "5" that the notifications decode by position. `eventsFrom` is an untyped RowSet. Each caller rebuilds the same idea: find the centre, find the offsets, add minutes.

So the offset arithmetic lives in several callers. The main screen also keeps its own branch for dates outside the data, where it builds placeholder pages with a "1" under CustomUIImageView's no-times key. Nothing guarantees the three readers add the offsets the same way. The wrap past midnight, the next day's dawn and sunrise, and a user city whose offsets row is missing are each handled, or not, wherever the caller remembered to. A bug fixed in one reader would probably stay in the others.

I want one function, `cityTimes(cityId, fromKey, count)`, that returns a city's own eight times per day, already moved for a user-made city, in date order. Every other entry point should be built on it. `pageRows` keeps its shape for the main screen but carries the city's own T1 to T8. When a city has no times, it carries `kNoTimes` with a reason, either `kOutsideData` or `kNoCityTimes`, so the screen no longer checks the calendar range itself. `firstWithTimes` gives the notifications the first chosen city, in the user's order, that actually has times, instead of a city-and-centre pair. `eventsFrom` returns typed `DayEvents`. I'd rather not keep the combined SQL trick with CASE and a LEFT JOIN producing the offsets inline: it hands back a half-made answer that every caller still has to finish.

The edge cases need care. A moved time must wrap modulo a full day, so a religious midnight of 23:50 plus 15 minutes becomes "0:5". T7 and T8 are the next day's dawn and sunrise, so they take the dawn and sunrise offsets. Only days the data holds are returned: the last stored day still has its next-day times, but no day after it is invented. The results must also tell three cases apart. An empty list means the city has no times: a province, or a centre or offsets row that is missing. Nothing at all means the database could not be read.

The main screen's `updateDataSource` shrinks to copying rows, and it drops its includes of Cities.h and PersianCalendar. The notification and calendar code have to move to `cityTimes`, `firstWithTimes` and the new `eventsFrom`. Some helpers in the cities store are probably left unused and need a look. The tests should pin several things. A centre's times must equal its stored vTimes row. A user city's times must be the centre's plus the offsets, modulo a day, for all eight times. Midnight must wrap. A request must start at the day asked and stop where the data ends. `pageRows` must mark cities without times with the right reason.